The IPC client and the bridge editor have no test coverage for ports that behave badly. Nothing shows that a dial stays off the caller's thread when nobody answers, or that the message loop is never held long by a flood of frames. Tests need fake peers for both cases so that regressions show up instead of hanging the plug-in's UI.

The hostile-peers test header already has helpers like ReconnectingStrangers, which connect and drop in a loop. Two port behaviours are still missing. The first is a port that never answers at all, neither accepting nor refusing, which is what a listener with a full accept queue looks like. The second is a desktop program that pushes a large backlog of frames as fast as the client reads them. I'm adding FullAcceptQueue for the first. It binds, listens with a backlog of 0, then opens non-blocking filler connections (at most 64) until one stays unanswered for 300 ms when polled. At that point it reports isFull(), and the tests can assert on that before they rely on it. That check matters because backlog behaviour differs between kernels, and a queue that never fills would make the "no answer" case quietly test refusal instead.

For the second I'm adding FloodingDesktop. It takes a port, a frame count and a frameAt callback, accepts the first peer, sets linked, sends every frame with non-blocking sends, counts framesSent, and then keeps the link open. A 60 s deadline and a stopping flag make sure the thread always ends. The header needs <functional> for the callback. The new tests should pin down three things: dialInBackground and client teardown each return within 1000 ms for a refused port, a full queue and a real server; openDesktopApp never waits on the port; and a flood keeps each message-loop turn short and loses no frame.